The maze window forces a fixed page height on its print previews, so the preview picture of a sheet does not follow the page actually chosen for printing. The preview should take its proportions from the real page setup, like other sheet-printing windows probably do.

Right now the MazeWindow constructor builds its SheetPrinting helper and then calls SetCopyBoxHeight with PreviewPageHeight, a constant of 17080 whose only comment says it is the page picture of the previews. That pins the preview page to one hard-coded height no matter which paper or orientation the user picks, so the preview can disagree with what comes out of the printer. I would rather delete the override and the constant than compute a better number here. SheetPrinting presumably already falls back to a height taken from the page setup when nobody sets one, and a second copy of that logic in this window would drift again.

I still need to check that SheetPrinting really has a sensible default when SetCopyBoxHeight is never called. I also need to search for other uses of PreviewPageHeight and remove them. A test should open the preview after switching between portrait and landscape, and with different paper sizes, and confirm the preview box follows each setup. DrawSheet's handling of answers and preview stays the same.